When a grid list is closed and opened again, or when the user switches to another layout, the sort the user last chose is lost and rows come back in table order. The list should reopen with its stored sort in force, so users don't have to sort again every time.

Today setSourceModel hooks modelReset to applyLayout and applies the stored layout, but nothing brings back a stored sort. switchLayout saves the current layout, changes m_layoutName and applies the new layout, and stops there, so the proxy's sort is never restored. A second host built on the same dm and table shows the rows unsorted, even though the sort settings are persisted. I want setSourceModel to call restoreGridSort after applyLayout. I only do this when a model is actually set and m_proxy->gridSort() is still empty, so resetting the model on a controller that already holds a sort doesn't overwrite the sort in force.

switchLayout is different. The sort may be stored per layout, so there I restore without the guard. That probably needs a check inside restoreGridSort. The header comment on setSourceModel should say that both the stored layout and the stored sort are applied. A test should open a second Host on the same dm and item and confirm the ID column comes out in the previously chosen order, "14", "15", "12", "13", "11".